Input reports from the HID module are not yet handled on the main-loop thread. The module calls back on its own thread and reuses its buffer, so reports can be lost or corrupted, and reports from a device other than the connected one can get through. Each report should reach the protocol handler intact, in arrival order, and only when it comes from the connected input device.

Today the protocol code has main-loop callbacks that are posted through g_idle_add, such as the write-step notices and the read-config timeout. handle_message takes one input report, but the HID module has no report callback wired to it that is safe across threads. The module reuses its buffer once the callback returns, so I can't pass the pointer through. I'll copy the bytes into a heap-allocated record that carries the device id and a std::vector, and post it with g_idle_add_full. A destroy notify deletes the record, so it is freed whether or not the idle source runs. The idle callback compares the device with connected_device_id_in at run time rather than at arrival, because the connection may change in between. It then calls handle_message and returns FALSE. Every report goes in at the same priority, so they are probably handled in arrival order.

As edge cases, a null data pointer or a non-positive length gives an empty vector. handle_message receives length 0 and pads the report, as its contract says. A test should check that a report from another device is dropped. It should also check that the buffer can be overwritten right after the callback returns, and that several reports are processed in order.